Today a markup can be created over bytes that are not in the file. Ranges past the end or before the start are accepted, and so are ranges that were valid when the file was opened but no longer are because another program shrank the file. Marking should be refused with a clear status message in those cases. The views should follow when the file changes size on disk. A markup made for a typed value should also keep that type through undo, redo and saving.

Right now EditedFile::mark only builds a MarkCommand and hands it to run(). It never compares first..last with the file's size. The only refusals are busy and overlap, and overlap refusals give the user no message. Nothing notices when the file on disk changes either, so the size a caller saw can go stale. I'll keep a QFileSystemWatcher on the open file's absolute path and reset it in open(). I'll record the known size, and a check_size slot will emit bytes_changed over the span between the old and new ends when the size moves. In mark I'll test the range against size() as it is now, not a cached value. On a refusal I'll call check_size so the views catch up, then emit a past-end message. I'll expose that text through a static past_end_message() so callers and tests can match it. An overlap refusal also gets a message. First and last may arrive in either order, so the check uses qMin and qMax.

Adding an optional MarkupValueType to mark means mark_range and MarkCommand need to take the type and set it on the node. The writer should emit a type attribute only when one is set, so older files stay as they were. Tests should cover ranges inside, touching the end, reversed, one past the end, negative, and after a shrink. They should check the history count and the status messages, and that the type survives redo and saving.